Real shader scripts often fail to parse correctly. Many write "skyParms" and "fogParms" rather than "skyparams" and "fogparams", and the parser does not recognise those spellings, so sky and fog declarations are lost. Words that follow rgbGen or alphaGen, such as "alphaGen portal 256", are also misread as shader-level keywords. Such scripts should parse the way their authors intended.

Right now cScriptParser::Word checks a word against SCRIPT_KEYWORDS one by one and treats anything that does not match as a plain word. That makes "skyParms" an ordinary word, not KW_SKYPARAMS. It also means every word is looked up as a keyword no matter where it appears. After alphaGen, "portal" is matched as the shader-level portal keyword. In "alphaGen portal 256" that marks the shader as a portal and drops the alpha source. I plan to move the lookup into a KeywordOf helper. It checks the main table first and then a short table of other spellings that map onto existing keyword indices. This way the main keyword table keeps one spelling per index, and further spellings are easy to add.

For the argument problem, while the current keyword is KW_RGBGEN or KW_ALPHAGEN I force k to KW_COUNT, so the following words reach the argument path. Braces are the exception: KW_OPEN and KW_CLOSE keep their meaning, so a stage that ends right after a colour source still closes correctly. One edge case is that "rgbGen lightningDiffuse map x.tga" would now swallow "map" as an argument. That is probably acceptable, and the tests should pin it down with an empty map. The colour and alpha sources themselves (const, vertex, entity, portal) need matching handling wherever arguments are interpreted, and that still needs a look. Tests should cover the other spellings, the portal case, a bare "portal", and fogParms taking a line over from surfaceparm.